Printing a long table gives no feedback, and once it starts it cannot be stopped. A long printout should show which page it has reached out of how many, and the user should be able to stop it. When stopped, the printer should still get the pages already done. No partial PDF should be left behind.

Today Print either sends the table to the default printer or writes a PDF. PrintTo just calls Report->Print. The report loop ends only when ReportIsLastPage finds every entry printed or ReportDetailPrint throws because a page has no room, so nothing reports progress and nothing lets the user interrupt. I will have Print own a progress dialog for its duration and keep a pointer to it that a scope guard clears afterwards. PrintTo hides the dialog when it returns, so the message or error that follows is not covered. Because the pointer is null outside Print, calling PrintTo directly stays silent. After each page, ReportDetailPrint calls ShowProgress. It estimates the page total from the number of entries on page 1, since every page offers the same room. The reported total is never below the current page.

To stop, ReportIsLastPage also returns true when the user has stopped. The report then ends cleanly after the current page, which gives a printer the pages done so far. In PrintAsPdf, a stop returns before File.commit(), so the QSaveFile is dropped. The dialog probably has its own threshold (ShownFromPages) before it appears. Tests should cover several cases. A short table shows no dialog. A long one shows "Pagina 1 van N" first and "Pagina N van N" last, N matching the PDF page count, with one message box after. A stopped printout leaves no PDF.